When the game runs as a web page, content arrives in parts, and a language's art and texts are not on hand at startup. Today, picking that language in the options does nothing and the game skips past it. A first start in that language also simply stays English. The language should instead be fetched while the game runs and shown once it arrives. A language picked by hand should be kept in the settings.

At present vNextLanguage walks the list from GameLanguages and tries bSwitchLanguage on each code in turn. On the first success it writes the code into Settings. vChooseLanguage at startup falls back to English when no candidate loads. bSwitchLanguage fails when the language's content.idx, content.pak and texts folder are not readable yet, which is the normal state on a page that fetches content lazily. I want a way to ask the platform for those three paths and react when it reports back. The request goes through a new PlatformFetchFiles, which returns false where there is nothing to fetch, so native builds behave as they do now. The report arrives as a kEventFilesArrived event in WndProc. That handler runs on the window side, so it only sets an atomic flag. The actual switch happens on the game side, in the options and title loops, which poll and redraw when the language shows up. I note the language being waited for and whether to keep it. The options screen asks to keep it; startup does not, because a first choice there should not overwrite settings. Saving to settings moves into one helper so both paths share it.

Edge cases: English and codes not in the list are never fetched. The event also fires when a fetch fails. In that case bSwitchLanguage fails and nothing changes; the waited-for code probably stays set until the next arrival. A test should pin down that a hand-picked language is stored only after it arrives, and that a startup fetch never writes settings.